Running the designer binary with "--help" or "--version" should print usage or the version to stdout and exit 0. This should work without opening a window and without a display, whatever else is on the command line. Today only "--print" is recognised before the GUI starts. Help and version are not answered there, which makes the binary awkward to script and check on headless machines.

Right now main scans argv for "--print" with strcmp and hands off to RunBatchPrint. That only happens if the batch print header is present, a guard done through __has_include. Every other argument, including "--help" and "--version", falls through to building a QApplication. So asking for help needs a working display. I want one place that decides what the command line asks for. CommandOf returns a TCommand of Help, Version, BatchPrint or Designer. main switches on it: Help and Version write ProgramHelp or ProgramVersion to stdout through fputs and return 0 before any Qt application exists. BatchPrint goes to RunBatchPrint. Designer breaks to the normal startup. The parsing moves into the command-line unit, with the job itself in BatchJob, so the __has_include guard goes away. The benchmark calls RunBatchJob directly, and the old BatchPrintHelp becomes ProgramHelp.

The edge cases are help or version mixed with other arguments, such as "some.tqp --help" or "--print x.tqp --version". These should still answer rather than start a print or the designer. A test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each case it should expect a normal exit with code 0, and stdout holding "--print DESIGN.tqp", "Usage: tessara", "--crop-marks" or "tessara ".